When a settings file or code file is saved and its name is a symbolic link (a reparse point on Windows), the write can end up going through the link into whatever file it points to. That other file is not ours and should never change. The wanted outcome: the link itself is replaced by an ordinary file holding the new content, and the file it pointed to stays exactly as it was.

Today `WriteFileWhole` decides what is at the target with `files.Stat(target)`, which follows links. A link to an existing file is therefore treated as an existing file: its mode is probably copied from the file it points to. If the file cannot be replaced whole, `WriteInPlace` then opens the name with `FileAccess::ReadWrite` and writes straight through the link. The test already covers a link at the temporary name; the file's own name is the case left open. I could refuse the write whenever a link is there, but then saving to a linked name would simply fail. Resolving the link and writing the file it points to is what I want to avoid. So I treat a link at the target as missing: the new file is made fresh, with the mode a new file of the user's gets, and the rename puts it in place of the link.

That needs a `Files::IsLink` that does not follow the link: `lstat` with `S_ISLNK` on POSIX, and `FILE_ATTRIBUTE_REPARSE_POINT` on Windows. `ForwardingFiles` must pass it through, and any other implementation of `Files` probably needs it too. As a second guard, the in-place path opens with a new `ReadWriteHere` access. On POSIX that adds `O_NOFOLLOW`; on Windows it refuses a reparse point and opens with `FILE_FLAG_OPEN_REPARSE_POINT`. A link that appears between the check and the open is then refused on POSIX, and opened as the link itself on Windows, rather than followed. The test in `WriteKeepsTheModeAndFollowsNoLink` should pin down three things: the name is no longer a symlink afterwards, it holds the new content, and the victim still holds its old bytes.